A fork-and-wait test helper lives privately in one test file. It runs a body in a forked child, waits a bounded time, and kills the child if it hangs. The shader compiler tests now need the same thing, so they can check that forks made while another thread holds the compiler do not hang. Make this helper available to every test through the shared testing support, with the same behaviour it has today.

Today InChild is a template in one test file. It flushes stdio and forks. The child ends with std::_Exit carrying the body's result. The parent polls waitpid with WNOHANG, with backoff from 50 microseconds up to a 5000 microsecond cap. A child still running past the limit is sent SIGKILL and reaped. I want the shader compiler test to fork several children beside a thread stuck in a compile, and copying the loop there would be a second copy to keep in step. So I'm moving it into the testing support file, declared in the shared header with a default of 20 seconds. A template cannot live in a .cpp, so the body becomes a std::function<bool()>, which means the header needs <functional>.

The logic stays the same. It still treats an EINTR from waitpid as a reason to keep polling, and any other error as a failure. The .cpp needs <signal.h>, <cerrno>, <chrono>, <thread>, <algorithm> and <cstdio> for kill, errno, the clock, sleep_for, std::min and fflush. The old copy comes out of the WAV test file, whose callers now pick up the shared one, probably unchanged. The new compiler test checks that no child hangs or fails.